Today only INT, TERM, HUP and PIPE clean up temporary output files. Any other catchable signal whose default ends the program (QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU) leaves stray temporaries behind. All such signals should remove the temporaries first. The commit step should also hold all of them off, so a signal cannot cut in between the renames.

At present guard_temporaries builds a local array of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It fills the handler's sa_mask with them so that only one clean-up runs at a time. It then installs remove_temporaries_and_stop for each of them, except where the signal was ignored at start. Elsewhere, commit_staged blocks a different hand-written set, {SIGINT, SIGTERM, SIGHUP}, around its renames. The two lists have already drifted apart, and neither covers QUIT, USR1, USR2, ALRM, VTALRM, PROF or XCPU.

Rather than widen two local arrays, I will put one STOPPING_SIGNALS table in the shared header. I will also add a stopping_signals(sigset_t*) helper that fills a set from it, so the handler mask, the installation loop and the commit block all agree. SIGXFSZ stays out, because a write past the limit should fail instead. SIGKILL and SIGSTOP cannot be caught. All of this lives behind #ifndef _WIN32. A test should send, for example, SIGUSR1 or SIGQUIT during a run and check that no temporary remains and the exit matches the signal. It should also check that a signal ignored at start stays ignored.